When the status bar shows the extra MAC ID panel (for example with PROFINET IO), the window can still be narrower than all panels need. A panel then gets cut off or pushed past the bar's right edge, so its text is not fully readable. Every status bar panel should always be shown in full, inside the bar, whatever text it holds.

Right now RenderStatusBar sets each panel's minimum width to its sizeHint width, adds panel 0 as the stretching widget and the others on the right, and a comment claims the window grows until every panel fits. Nothing enforces that for the window, though. A QStatusBar does not pass its children's minimum widths up to the window's minimum size, probably because of how it lays out its items. So the main window can stay narrower than the panels need, and the right-hand panels end up clipped or outside the bar's rect. This is most visible once the MAC ID panel makes three panels.

I will total the panels' minimum widths plus a per-panel allowance for the status bar's spacing and frame. I will put that allowance in a named constant, and pin the total onto centralWidget() with setMinimumWidth. The central widget does drive the window's minimum width, so the window cannot shrink below what the status bar needs. The per-panel gap is an estimate, so the test should check real geometry. It should set NTYP so the MAC panel appears, render, and find three QLabels. For each one it should assert that the width is at least the text's horizontalAdvance and that the geometry lies within the status bar's rect.